When a plan runs, nothing keeps track of which rows actually ran, when each one started and finished, and whether it completed, was skipped, was stopped, or ran into a problem. Afterwards the operator cannot reconstruct how the night went. Each executed row should be kept with its times and outcome. In a test run, those times must come from the simulated clock rather than the wall clock.

Today `PlanExecutor::ExecutePlanRow` returns void from many places: rain, an abort, a failed start-time wait, an unreadable row, a target that is not reached, and a failed settle. None of these leaves a trace. I want every row to end with one record holding the row, the object name, the start and end times, and an outcome. So the row body has to report how it ended instead of just returning. The times are the tricky part. The live run lives on `station_.Clock.UtcNow()`, while the test run advances `station_.Run.TestClock` itself. If the executor read either clock directly, the test timeline would be wrong. So I make "now" a pure virtual on `RowActions`. Here, in the live implementation, it simply returns the station clock.

The edge cases matter. When rain, an abort or a failed start wait ends a row before any work, it should still be recorded as stopped, with start and end both taken at that moment. An abort during the row must override the outcome. In a test run, a rise in `TestErrorCount` should mark the row as a problem. A target that is not visible counts as skipped. While here, I also rewrap the `GoToTarget` and `RunExposures` signatures. Tests should check that test-run spans use the simulated times, and that each early exit yields exactly one record with the right outcome.